Running `calls read` always reads the whole phonebook first so it can put names next to the numbers. On a full handset, that phonebook read takes longer than reading the call lists themselves, so a quick look at missed or dialled calls is slow. Users want a way to get the call lists without the names and skip the phonebook read entirely.

ReadCalls connects, then calls LoadCalls with a hard-coded `true` as its third argument. That argument is what makes the phonebook get read so names can be resolved for each call. Nothing the user types can change it, so every call-list read pays for a full phonebook read. LoadCalls already takes that boolean, and I expect `false` skips the phonebook lookup. I should confirm that in LoadCalls itself and check that the printing side copes with rows that have no name.

The smallest fix is an opt-out flag on the read subcommand. OrganizerOptions gets a `noNames` bool that defaults to false, so the default behaviour stays as it is, with names. ReadCalls passes `!o.noNames` in place of the constant. I prefer a negative flag to an opt-in `--names`, because that keeps current output and scripts unchanged. A short comment by the flag will explain why someone would use it. A test should pin down two things: without the flag the phonebook is read and names appear, and with `--no-names` no phonebook read happens while the calls still print. The `--list` filter should work in both cases.